Writing a dataset out as a dBASE table has two problems. When the disk fills up partway, the error message names the hidden temporary file instead of the file the operator chose, so the message is no help to them. The writer is also slow on tables of several megabytes. The message should name the target file, and the older table at that path must be left untouched. Whatever speeds up writing must produce files that are byte-for-byte the same as what shapelib writes by itself, including when earlier records are changed after later ones are written.

Today writeTable opens the table with DBFCreateEx on the temporary path that replaceFile hands it. If creation fails, or if the file comes out shorter than the header plus every record, it throws OfficeError built from that same temporary path. So an operator who picked "old.dbf" sees a message naming some throwaway ".dbf" file. The size check exists because shapelib swallows write failures. Comparing QFileInfo(path).size() against nHeaderLength + nRecordLength * rows is the only signal we have, and it misses a failure that still leaves the file long enough.

Fixing the name is easy. writeTable gets a second argument, target, which is the path the operator gave. writeDatasetDbf already holds it and passes it through the replaceFile lambda. Both messages, the create failure and the write failure, use target, and the temporary path is still the one actually written.

For speed and for honest failure reporting, I plan to give shapelib its own file calls through DBFCreateLL with an SAHooks set that buffers writes. These come from bufferedDbfHooks in a new BufferedDbfFile header. A write failure through those hooks can set a flag, so watchDbfWrites(dbf, failed) ties a bool to the handle. The final check becomes failed or the size is short. I keep the size test as a backstop rather than dropping it. I considered just wrapping stdio's buffering, but shapelib's SAHooks route is what DBFCreateLL is built for, and it gives me the failure signal in the same place.

The risk with buffering is that shapelib seeks back and rereads a record before changing it. A buffer that doesn't serve reads from pending data, or that flushes in the wrong order, would corrupt earlier records silently. The buffer also has to hold up past its own size, so the test table must run to several megabytes. Header rewrites on close are the other trap, and a byte comparison catches them too.

I'll write two tests. The first, in DbfWriterTest, puts an older table at old.dbf and builds a 2000-row table with one 100-character text field. It lowers RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, which imitates a full disk. Then it expects an OfficeError whose reason is exactly 无法写入文件“<native path of old.dbf>”. It also checks that old.dbf still holds "older table" and that the folder contains only that file, so no temporary file is left behind. The limit and the signal handling must be put back even when the write wrongly succeeds, so the try/catch records the failure with ADD_FAILURE instead of returning early.

The second, a BufferedDbfFileTest, writes 30000 records with a text and an integer field twice. One copy uses DBFCreateEx and the other uses DBFCreateLL with the buffered hooks. Both then rewrite records 0 and 15000, which forces a read-back. The test asserts that the plain file is larger than 3 MB and that the two files are byte-identical. The test file needs csignal, sys/resource.h and the new header.